When a jar run fails, the error box shows only a short message. A user cannot see the exact command, the arguments, the exit code or what the tool printed. The box should carry those details so failures can be diagnosed. Any password must never appear in it.

In TJar::Execute, the run waits for executeThread and then calls ForgetArguments, which likely wipes the argument file because argumentsHoldPassword_ says it must not outlive the run. CheckExitStatus then reports through prompter_.error with the text only. By the time the failure is reported, the arguments file is probably gone. So I have to capture the command (program plus line.argument) and the argument file's contents into new members runCommand_ and runArguments_ before ForgetArguments runs. I also strip trailing CR/LF so the details text stays tidy.

Both strings go through rundetails::MaskPasswords, covering config_.password and newPassword, so no secret is kept in memory for the box. The failure path, ReportFailure, then masks the tails of the error and output files too, since the tool may echo the password. A test should run a failing script with a password and check that the details contain the command, the masked -g"***" argument, "Exit code: 5 (disk full or write error)", the masked stderr and the output, and that "s3cret" appears nowhere.